Sync with --json gives no machine-readable result when it stops early, for example when the PC folder can't be read or the terminal lacks the target folder. JSON escaping and the PC-name matching each read UTF-8 by their own rules. Early failures should still report the local and remote folders and a status, and both places should agree on UTF-8.

NamePattern walks a PC name one character at a time. It sizes each character with a private CharacterLength. That function takes a lead byte of 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. Any other lead, a sequence cut off by the end of the text, or a following byte that is not 10xxxxxx counts as a single byte. Each piece then goes to TerminalNameOfHost, and anything the code page lacks becomes kAnyByte. The JSON escaping that sync needs for its early-failure report also has to split UTF-8. With JsonString moving into a shared JSON text module, I want one decoder that both places use, not two that can drift apart.

So I'm dropping CharacterLength and taking the length from the second member of Utf8CharacterAt(pcName, i). The rest of the loop stays the same. I still need to check that the shared helper also returns 1 for stray, truncated or badly continued bytes, so that those still map to kAnyByte one byte at a time. If the helper is stricter than the old ranges, for example about overlong three-byte forms after 0xE0, patterns could change. Tests should pin a valid multi-byte name, a lone continuation byte, and a lead byte cut off at the end of the name.